When a DATAQ unit (DI-149 or DI-155) drops out in the middle of a recording, the native SDK path gives up and offers no way to get it back. The run is effectively lost even if the unit is plugged in again a moment later, possibly on another COM port. The recorder should keep waiting without freezing the UI. It should find the same unit again, first on its old port and then, matched by serial number, on any port where a unit of that model appears. It should then set the unit up exactly as before and continue the run. The gap should be accounted for, and the user should be told where the unit came back, or why a unit that answered was refused.

Today TNativeDataqSdk runs one TDataqUnitSession per run. DataqStart builds the setup, calls the blocking Start, and on success keeps the session and starts PollTimer. When the unit fails, EndSession stops the session, records the sent commands and drops it. Nothing remembers which unit was recording or how it was configured, so the recorder's resume loop has nothing to call. The recorder already has a PollDataqResume step that calls Control().DataqResume(). The native SDK needs to honour it through CanResume and DataqResume, and report how long ago streaming began through ResumedMsAgo.

To resume I need a record of the run: the setup and the unit's serial number. I keep Recorded, taken from the setup plus Info.Serial once DataqStart succeeds. When the session ends after a successful start, I refresh Recorded from Session->CurrentSetup() and keep the serial. That way a corrected srate reading, now an optional SratePerElement on the setup, carries over, and the next session starts at the right pace instead of working it out again. The setup also gains a Serial field. The session's Configure refuses a unit whose serial differs from the one recorded, so, once a serial is recorded, a different unit of the same model on that port is never recorded from.

The resume has to run without blocking, because the recorder polls it from the event loop. So I can't reuse Start, which waits on the condition variable. I split it into Begin, which launches the thread, and Started, which returns Pending, Streaming or Failed. Each DataqResume call then either checks the attempt in flight or begins the next one. The worker becomes a QThread because the serial port's socket notifier needs an event dispatcher. Retrying only the old port would be simpler. But a USB unit that is unplugged and replugged often comes back under a different COM number, so ResumePlaces lists the recorded place first. Then, only if a serial is known, it adds every scanned port holding the same model. It skips the old COM number, invalid numbers, and simulated devices that have no real unit behind them.

There are several edge cases. The setup sequence begins with a stop command, so BeginAttempt skips any node another process holds; otherwise I might end someone else's recording. A port that won't open (NotOpenedError) is just the normal wait and stays silent. A unit that answered but was refused, for example because of a wrong serial, is reported through OnNote once per wait, tracked in the Told set. A new round starts only after Places has been used up. DataqStart must reset Attempt, Places, Told and BackMsAgo, and EndSession must reset Attempt, so a stale attempt never outlives its run. Adopt moves the attempt into Session, clears the error state, restarts the poll timer, and notes the new name if the COM number or node changed.

Elsewhere, the session gets StreamBeganMs, set in Configure, so StreamingMs can report the time between the unit starting to stream and being adopted. The recorder's DeviceBack takes that value off the run time when it works out how many scans to fill, so samples that were already streaming aren't counted as a gap. The header comment and the interface overrides change with it.

Tests should check several things. Resume tries the original port first. A unit with the same serial is found on another COM port, and a note names the new place. A unit with a different serial is refused, and that refusal is noted exactly once per wait. A busy port is skipped. DataqResume returns false while an attempt is pending and never blocks. The carried-over srate reading reaches the resumed session's setup. The filled-scan count subtracts ResumedMsAgo.